Creating the show's full-screen window queries the monitor layout from the X server several times: once to decide whether the request is full screen, once to place the window, and again to lay the black covers. Each query costs several round trips. The window should be created with a single query.

Today isFullScreenRequest calls primaryMonitor() to compare the request against the primary monitor's size. CreateWindowExA calls primaryMonitor() again to place the window. beginFullScreen then calls monitors() to compare the primary monitor against the screen size and to lay the covers. That is up to three queries for one window creation, and the comment I'm adding says each one is several round trips. I want CreateWindowExA to call monitors() once, take all.front() as the primary, and pass the monitor and the list down. Keeping primaryMonitor() inside these functions but caching it in state would risk stale layouts after a monitor change, so passing the data explicitly is simpler.

This only holds if all.front() is the primary monitor, as primaryMonitor() returned it. beginFullScreen already relies on that through all[0], but I should confirm in monitors(). The declarations in the shared header change along with the definitions. A test should check that full-screen detection, window placement at m.x + x and m.y + y, and the covers behave as before.